The test sources are out of step with the project's formatting style. Trailing comments in the Selection test case tables are over-aligned, with extra padding before the `//`. Some statements run past the column limit, such as the single-line loop in HandlesInTheirOrder. Several other test files have the same kinds of drift. I want the test files reformatted to the project's formatter rules, with no behaviour change. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the Selection tests, the case table in MoveReleaseKeepsTheFrameAtTheGridEdge pads its trailing comments by two spaces more than the formatter's one-column-aligned layout. HandlesInTheirOrder puts its `for` loop over `cases` and the `EXPECT_EQ` with its streamed `c.x << "," << c.y` message all on one line, and that line is too long. Neither problem affects what the tests check. The code simply was not run through the formatter. The other test files show the same pattern: over-long EXPECT_EQ calls, hand-aligned brace tables, and a one-line function body that the style wants expanded.

I do not want to hand-tune spacing. I will apply the formatter's own output, so the result is whatever the configured style produces and is reproducible. For the comment alignment, that means padding only as far as the longest entry in the block needs. For the loop, the `EXPECT_EQ` moves onto its own indented line under the `for`. I will leave it as a braceless single statement and not add braces, because adding braces would be a non-whitespace edit beyond formatting. The case data and the expected rectangles must stay byte-for-byte the same. I need to check that only whitespace changes in the table entries like `{{20, 2, 23, 4}, {149, 23, 185, 50}}`.

Nothing new needs to be tested. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter in check mode over the test directory reports no differences afterwards.